In the label module dialog, a network printer search keeps running in the background. While it runs, clicking a row in the printer list still changes the selected printer in the configuration. Closing the dialog mid-search probably leaves the search worker and its sockets alive, and the page may still get records afterwards. Both are wrong. During a search, a row click should keep the current selection and show a stop-icon message that the search is still running. Closing the dialog should end the search at once, release the socket, clear the busy state and leave the page without records.

Today the list's row-click handler writes the clicked printer's MAC and serial into the configuration whatever the search state. In the existing test, after row 1 is chosen the selected MAC is "00A0D1000002". Pressing IDC_SEARCH clears it and queues the "Current condition is busy" message. Nothing stops a row click from changing the selection while a query is running, so a user can commit a printer from a list that is still changing. I need the click handler to check whether a search worker is active. If so, it keeps the current selection and reports "Network printer is seaching. Please try again later." with MessageIcon::Stop, matching the busy message. That message comes first in the recorded list, before the busy one, so it has to be raised at the click itself.

Closing is the other gap. The search goes on until its time-out even after the first printer answers, so reject() can run while the worker still holds the receive socket and CfgExchange.busy is set. I'd rather have reject() stop the worker and wait for it than let it time out on its own. A late result must never land in page.records after the dialog is gone, and the socket has to be closed and the busy flag cleared in this same path. The dialog needs a way to report how many workers are running so the test can check it goes from 1 to 0. I still need to look at how the worker checks for a stop request, so that joining it cannot block for the full time-out.

The tests should pin down three things. The selected MAC does not change on a mid-search click. Both messages arrive in order, each with the Stop icon. After a reject during a search, no workers are left, the receive socket is -1, busy is false and the page has no records.